The PDF info reader opens each file through Poppler and then, for a file it cannot unlock, opens it a second time through qpdf to get the version and page count. The document loader reads files only through qpdf, so the two paths can disagree about what a file is and whether it is locked. I want the info row to come from the same qpdf-based opening the loader uses, reading each file once where possible, with the same fields and the same fallbacks. The record title should also be the plain file name, so a colon inside a name is kept.

Today `ReadPdfInfo` fills the defaults and file facts, then calls `PopplerSupport::silence()` and loads the document with Poppler. It passes the password as both owner and user secret when it is not blank. An unlocked document gives its title, subject, author, keywords, creator and producer through `document->info`, and its version as "major.minor" from `getPdfVersion`. A locked one goes to `fillLockedStructure`, which opens the file again with `QpdfFile::openStructure` for the version and page count. After either branch, `PdfSecurity::read` opens the file once more whenever Poppler reports it locked or encrypted. So one locked file is parsed by two libraries and four or more times, and Poppler, not qpdf, decides whether it counts as locked.

The loader now asks `QpdfFile::openForReading` for an opened document plus a locked flag, so I will call the same function here. I will put the document work in one helper, `fillDocumentFacts`, that opens the file itself from the path and password. The version comes from `QpdfFile::version` and the page count from `QpdfFile::pageCount`, whichever way the file was opened. That keeps the behaviour the old comment promised: a file opened only by its structure still tells its version and page count, and its document information stays hidden. For an unlocked file, I read the info strings straight from the trailer's /Info dictionary. A small `infoText` returns the UTF-8 value when the entry is a string and an empty string otherwise, so a missing /Info or a non-string value leaves the field blank instead of throwing.

For security I can now avoid the reopen in the locked case. The structure I already hold is the one `PdfSecurity::read` itself falls back to, so I pass it to `PdfSecurity::ofLocked`. Only an unlocked but encrypted file still goes through `PdfSecurity::read(path, password)`, which needs the real password check to say which passwords are set. A file that is not encrypted keeps a default `PdfSecurity`. I could keep Poppler just for the info strings, but then two libraries still decide whether a file is locked. Every string Poppler read here is a plain /Info entry, so qpdf covers it.

The password rule stays as it was: blank after trimming means no password, otherwise the password is passed through. I now convert with `toStdString`, which in Qt is UTF-8, as `toUtf8` was. `Valid` becomes "Y" only after everything succeeds. Any exception from opening, counting pages or reading security still lands in the existing catch, which resets the row with `fillDefaults`. A missing path still returns early on `isFile`. A file without a PDF header probably now fails inside the qpdf open, since the opening code appears to check the header, and so stays invalid.

Separately, `fileNamePart` cuts at the last '/', '\\' or ':'. On Unix that drops everything before a colon in a legitimate name like "a:b.pdf". `QFileInfo(path).fileName()` handles the platform's separators, so the helper goes. With it go the Poppler include and `fillLockedStructure`. `PopplerSupport` is still included by the library code, so it stays in the build.

Tests should cover several cases. A plain PDF should give its /Info strings, its version in the same "major.minor" form as before, its page count and Valid "Y". A file that needs a password, read with none or a wrong one, should show the version and page count with blank info fields and the locked security codes. The same file with the right password should show its info and the security from `PdfSecurity::read`. A non-PDF file should leave the row at its defaults. A file name containing a colon should keep the whole name as its title.